The Access import code works out where converted databases go by asking the shell layer for the application directory. That ties a core module to shell state and blocks moving shared helpers such as rutinas and textos out of core/shell. We want the conversion step to be told which folder to write into, so callers decide the location. The CLI and the tests keep using importadas/ under the application directory. Nothing should change for users: conversions land in the same place and are reused or redone exactly as now.

Right now access::Preparar takes the .mdb path, the output Conversion, the error and a Progreso. Internally RutaConvertida builds the destination as DirectorioAplicacion() / "importadas" / stem + ".db". So the access module includes core/shell/directorio.h and depends on the global application-directory override. That is the only reason it reaches into shell for the path. The rest of Preparar works relative to the destination it gets: the fingerprint beside it, and the ".parcial-<pid>" leftovers.

I'll give both RutaConvertida and Preparar a carpeta parameter and build the destination from that. The directorio.h include then goes away. I'd rather put the folder in the signature than keep a default argument that quietly calls into shell, because the default would keep the dependency I'm trying to cut. To stop "importadas" being spelled out at each call site, I'll add a small helper next to FijarDirectorioAplicacion that returns the application directory plus "importadas". Because it is computed on each call, a --home override or a test's FijarDirectorioAplicacion still takes effect.

I'm moving rutinas, textos and recursos from core/shell to core/base at the same time, so their includes change in the access code, the CLI and these tests. The CLI's BaseSqlite passes the helper's folder. The tests in this file call Preparar in four places, and each call needs the new argument. The conversion test's check that c.destino equals DirectorioAplicacion()/"importadas"/"clase.db" should stay. It proves the default location is unchanged. The broken-conversion test should still show reuse on the second call, and redoing after truncation. It should also show that a dead process's partial file is cleaned up while another live process's partial file is left alone. I should grep for any other Preparar callers that need updating.